The endpoint state machine's request ledger miscounts. Each side keeps one count of configure, start and stop requests still unanswered, and any configure, start or stop report lowers it. A report that answers no request of its own kind, such as the stop report sent during a teardown, can therefore cancel an unrelated request that is still pending. The ledger then shows that request as delivered when it was never answered, and shows too few requests as ended by teardown. A report should only ever answer a request of its own kind.

Today `processEvent` bumps a single `m_ullOutstanding` for any eCONFIGURE, eSTART_ENDPOINT or eSTOP_ENDPOINT and tells the ledger `requestReceived()`. The helpers `reportConfigure`, `reportStart` and `reportStop` each call `requestAnswered()` with no argument. That function only guards against zero, then decrements and calls `reportDelivered()`. `endOutstandingRequests` hands the whole count to `endedByTeardown` and clears it. The comment in `requestAnswered` already names one case where a report answers nothing: the start report of a torn-down stop's timeout. That case is caught only because the count happens to be zero.

The flaw appears when requests of different kinds overlap. Suppose a configure is outstanding and a teardown path emits a stop report. The single counter is non-zero, so the stop report consumes it. The ledger records a delivery, and the configure later goes uncounted in `endedByTeardown`. The zero check cannot tell the kinds apart, so the counter has to.

I'll keep one count per request kind in a small three-slot array, ordered configure, start, stop. A private mapping from `MediaEvent::Type` to a slot returns -1 for anything else. `processEvent` uses that mapping both to decide whether an event is a request and to pick its slot, so the two places cannot drift apart. `requestAnswered` takes the request type. It returns early when the type has no slot or that slot is zero, and otherwise decrements that slot and reports delivery. Each report helper passes its own kind. I prefer this over keeping the single counter and adding special cases at the teardown stop report. Those cases would have to be found one by one, while per-kind counts cover every mismatch, including the existing timeout case. A map or per-kind ledger calls would be heavier than needed. The ledger itself keeps its aggregate interface. `endOutstandingRequests` sums the three slots, passes the total to `endedByTeardown`, and zeroes all three.

The header changes with this. It updates the declaration and comment of `requestAnswered` and replaces `m_ullOutstanding` with `m_aullOutstanding[3]`, zero-initialised, noting the slot order. Any other caller of `requestAnswered()` elsewhere would fail to compile, so I still need to look for those. Edge cases: if two reports of the same kind arrive for a single request, the second is still dropped. A report whose type is outside the three kinds does nothing. `releaseCallback` still ends everything through `endOutstandingRequests`, so nothing is lost at the final state.

Tests should pin down several things. With a configure outstanding, a stop report during teardown must not count as delivered, and the teardown must report one request ended. A start report after a torn-down stop's timeout must still be ignored. Balanced configure, start and stop requests with matching reports must deliver each exactly once. Mixed outstanding requests must be summed correctly in `endedByTeardown`.